The design properties panel falls short in three ways. It shows only the single selected control, so with several selected it shows just one. It gives no way to type a control's position or size in millimetres, so precise placement means dragging and guessing against the rulers. With nothing selected it shows a bare text box with no hint of what it is for. Wanted: measures (X, Y, width, height) shown and editable in millimetres for one or several selected controls, a summary of what several selected controls share, and a short hint when nothing is selected.

Today the panel is driven entirely by Refresh(element): the frame hands it the document's single Selection(), the panel remembers it in m_element, and nullptr means the format's title is shown in the large text box. The panel holds only the Format and the Prompts. It never sees the design document, so it cannot know that more than one control is selected, and it has nothing to ask about measures beyond what each element's own fields carry. The "position" and width text it shows are the element's internal values, not millimetres a clerk can type.

So the panel needs a reference to the DesignDocument. I'll give it a SetDocument setter rather than a constructor argument, because the panel is built before the frame wires it up and may well live without a document in tests. A HasDocument query goes with it. The frame then calls a new RefreshSelection instead of Refresh(Selection()). With fewer than two selected, RefreshSelection just falls through to Refresh. With two or more, it commits any pending edit first, clears m_element, sets an m_several flag, and hides the controls that only make sense for one element: text, mark, numbers, column type, gap, formula, name. The kind line then reads as a count, plus the kind when every selected control shares it. I won't try to merge every property across kinds. Measures are the one thing that is uniform and useful to change for all of them at once. Refresh must reset m_several, or a later single selection would still report several.

The measures go in a row of four line edits, one each for X, Y, width and height, plus a caption. Each edit gets its own label, and I keep those labels in m_measureLabels so they can be hidden along with the edits. Their ids go in kMeasureIds so building, filtering and showing can loop over them. Values are held in tenths of a millimetre and shown with one decimal. When the selected controls disagree on a measure, the box stays empty, which depends on the document's CommonMeasure returning nothing. Typed input accepts a point or a comma and at most one decimal. Anything else gets kMsgNotMeasure, and an out-of-range value gets kMsgMeasureRange with the bounds filled in. The measure edits need the same event filter as the other boxes, so leaving a box commits it.

With nothing selected, a hint label (kIdHint, text kHint) explains what to do. The text box also gets a placeholder naming the title. The hint hides whenever an element or several are shown. The measures show only while the document has a selection, so they stay hidden without a document and with nothing selected.

Tests should pin down several things. With two controls selected, ShowsSeveral is true and Element is null. The measure boxes are blank where values differ and filled where they agree. "25,4" and "25.4" parse alike, while "abc" and too many decimals are refused. A pending edit is committed before the selection switches. A single selection after several clears the flag. The hint shows only with nothing selected.